Loading an inventory from a named pipe (a FIFO) whose writer has not yet written freezes the application. The window stops responding, and other queued automation actions get no answers until something writes to the pipe. If no writer ever comes, the program cannot even exit cleanly. The sliced, event-loop-friendly load should stay responsive during the wait for the file's contents. When the writer finally delivers, the devices should load as usual, and a load whose form has gone should quietly drop the late text.

Today TInventory::readFile does everything in one call on whatever thread calls it. It refuses character and block devices via stat, opens the file, reads in chunks up to maxBytes()+1 until a read comes back empty, reports an oversized file, and then parses with read(). For a FIFO, QFile::open itself blocks until a writer appears, and the reads block after that. TInventoryLoader::begin calls readFile on the GUI thread, so the sliced load gains nothing from slicing, because its very first step already stalls the event loop.

I'll split readFile so the I/O part returns the raw bytes or an error string in a small struct, and is safe on any thread because it touches only QFile, stat and maxBytes(). readFile then becomes that step plus read(), and its behaviour stays the same. An oversized file yields the same message as before, and I clear the text so nobody parses a truncated buffer. The loader gets a begin overload that takes already-read text. The sliced load reads on a std::thread and posts the result back through invokeMethod on the application object. It is guarded by a QPointer to the load, because the load may be destroyed before the pipe yields. I detach the thread and don't join it: a pipe that never opens would otherwise hang shutdown. A QThread parented to the load has the same problem. The synchronous load() keeps the blocking path, as intended.

The test makes a FIFO whose writer waits about 1.5s before writing. It checks that the event loop keeps turning, with elapsed time under a second and automation not finished after 300ms. Once the writer delivers, the run should finish and two panels should appear.